The text-fit test that walks every window of a variant sets up an open "Demo" configuration inline: the projects directory, the project name and dir, the variant's files, and the slave editor's GSD file. Other GUI tests need the same open-configuration state. Make it reusable from the shared main-window fixture instead of copied into each test.

Today TextsFit.EveryWindowOfTheVariant does the setup itself after Start(variant). It creates core::g_projects_root / "Demo" with std::filesystem, sets core::g_project_name to "\\Demo" and core::g_project_dir, calls core::set_files(variant), and points FProfi_Dev->File_GSD at the modular.gsd fixture. That is why this file includes <filesystem> and profibus/slave_editor_dialog.h. Any other test that wants the step dialogs to load their (absent) files, or the slave editor to have a GSD file, would have to copy those five lines.

I am moving the sequence into MainWindowTest as OpenDemo(int variant), next to Start, with the same statements and a fuller comment. The fixture header then takes over the <filesystem> and slave-editor includes. This file drops both includes and makes one call. A free helper would also work, but the fixture already owns the window and the program state, so the helper belongs there. The behaviour of the text-fit test should not change. It should still find no cut texts for every variant, with the same project state in place before the windows are walked.